The static file server sends every file by copying it through a user-space buffer, 64 KiB at a time, when the kernel could send the bytes directly. That costs throughput on large files. The server also writes the client's request method and target into its log exactly as received. A request can carry terminal control bytes, so the log can garble or drive the terminal that displays it. Files, whole or as byte ranges, should be sent by the kernel. Idle and stalled readers must still be told apart as before. Logged request text should show control characters escaped.

Today `sendFile` wraps the open descriptor in a heap-allocated `FilePart` holding the `UniqueFd` and the first byte of the range. It builds the response with `MHD_create_response_from_callback`, using 64 KiB blocks. `readPart` calls `pread` at `first + position` and returns `MHD_CONTENT_READER_END_WITH_ERROR` when it gets zero or less, so a file that shrank ends the connection instead of sending a wrong length. `closePart` frees the struct. The comment explains the choice: a buffer at a time keeps a reading client looking busy to the library, whereas sendfile puts megabytes into the socket at once and hides a stalled reader. That concern is now handled elsewhere. The server sets `SO_SNDBUF` on each accepted socket from `sendBufferBytes`, so each socket's send buffer stays bounded even when the kernel does the sending.

I switch to `MHD_create_response_from_fd_at_offset64(length, fd, first)`. Ownership needs care. The response takes the descriptor only if creation succeeds, so I call `file.file.release()` only after a non-null response. On failure the `UniqueFd` still closes the descriptor and I answer 500 as before. The `FilePart`, `readPart` and `closePart` helpers go away, and with them the need for `<unistd.h>`. The range computation, the 416 path and the headers stay as they are. One edge case still needs a look: the callback's explicit short-read handling for a file that shrinks. I should check what the library does when the fd read comes up short and make sure it ends the connection rather than padding.

The other issue is in `answerRequest`. It logs `method + " " + target + " " + status` with the client's bytes untouched. I run both through `platform::escapeControlCharacters`, the same helper the CLI's progress line and batch failure lines now use. That gives one definition of how raw text is made printable, instead of the batch failure line alone replacing newlines and carriage returns. The status number is ours and needs no escaping.

Tests should check several things. A full GET and a ranged GET still return exactly the right bytes and headers over the fd path, including a range that starts mid-file. If response creation fails, the descriptor is not leaked. A request whose target contains an escape byte or a carriage return produces a log line with those characters escaped and the status still at the end. A normal request logs unchanged text.